When Save as Blocks in Library reports that the Kestrel refused to let some blocks be read, the notice names only the blocks that failed. The user cannot tell whether any other block was saved. The notice should also say how many other blocks were saved, or that none was, so the user knows what landed in the library.

The test EditorInMainWindow.SaveAsBlocksInLibraryNamesTheBlocksTheUnitDidNotLetBeR… has two cases. In the first, both Amp and Cab are refused, and the notice lists the two refusals and stops there. In the second, only Amp is refused and Cab is kept, so kept(cabBlock) rises to 2. Yet the notice still only says that Amp "was not saved". The tail I want on each message is "No other block was saved." when nothing else was saved, and "1 other block was saved." with the count otherwise. It goes on a new line after the existing text, so the current wording stays and only gains a closing sentence.

The code that builds this notice has to count the blocks that did get saved. I still need to look at where that count is kept. The count must not include the refused blocks. The singular case needs "block" and the plural case presumably needs "blocks". The test should pin the exact full strings for the zero case and the one case. It should also keep checking the notice count and the kept() counts, so the extra sentence cannot cover up a block that was saved by mistake.